The S7 protocol access dialog's Read and Write rule tables do not yet take part in the shared rule-table editing behaviour that other dialogs are getting. Undo is the main gap. Edits made in these tables should be undoable, but an undo history must never reach back into an earlier opening of the dialog, and it must never reach past a CSV import that replaced a table. The Insert, Delete, Copy and Paste row buttons should also be tied to the tables. Their tooltips should name the keyboard shortcuts, so users can find the keys without guessing.

Today the dialog wires the four row buttons (Btn_InsRow, Btn_DelRow, Btn_CopyRow, Btn_PasteRow) to their own handlers. The two RuleTableViews, ACG_S7_Read and ACG_S7_Write, know nothing about those buttons. In Set_Lang each button's tooltip is just a plain text string from ctx_.text, with no hint about keys. FormShow clears copy_flags_ and then reloads the tables from the S7 protocol file. Btn_ImportClick swaps a whole read or write table for the imported one and calls grid_changed on the model.

The shared RuleTableView is gaining row buttons, keyboard shortcuts and an undo stack for the window. This dialog only needs to hook into that. I will loop over both views and hand each the same four buttons through set_row_buttons, in the order insert, delete, copy, paste, the same way the LoRaWAN gateway does it. Both tables share one set of buttons, so attaching them to each view lets the view take the button for whichever table is in use. That part of the view's behaviour still needs a check. For the tooltips I will wrap the existing text ids in RuleTableView::hint_with_keys, together with the matching *_row_keys() lists. That keeps the translated wording and adds the shortcut. It beats writing key names into the language strings, which could drift away from the real bindings.

The undo stack belongs to the window, reached through window_undo_stack(this), so its lifetime has to be handled here. FormShow reloads every table from the file, so any older steps would point at rows that no longer exist. The stack gets cleared there, next to copy_flags_. Import is the subtler case. It replaces only one table, but any recorded step on that table would now apply to the wrong rows. I considered pushing the import onto the stack as an undoable step of its own. That would need snapshot support the view may not offer, and the gateway dialog does not do it either. Clearing the whole stack after a successful import is simple and correct. Steps for the other table are lost too, which I accept. The clear has to come after the early return for a cancelled or failed import, so that an aborted import keeps the history. I will put it just before grid_changed, with a short comment explaining why.

This needs the QUndoStack include for the clear() call. Unlike the gateway dialog, no undo-context callbacks are needed here. The S7 tables are not a detail view of some selected row, so an undo step needs no outside context to be restored.

A test should check four things. The stack is empty after FormShow, even when edits were made in an earlier opening. It is empty after a successful import, and it is left alone after a cancelled import. Each row button's tooltip contains the key hint. Pressing a row button acts on the table that has focus.